When a run is killed while writing a result image, the partial image stays behind under its temporary name. The next run takes the spectrum over and finishes it, but that stray temporary file is never cleaned up. It should be deleted when the spectrum is taken over, and the run should report how many such files it removed.

Today export_fits writes each image to files::temp_name(name), which is the name plus ".tmp", the pid and a counter. It then commits the file by renaming it into place. If the process dies between the write and the commit, the temporary file is orphaned. A later run that takes over the claim has the dead owner's pid and so can find files carrying that pid's mark. I'll add files::remove_temporaries(stem, pid). It scans the stem's directory for names that begin with the stem and contain ".tmp<pid>_" followed only by digits, and it returns a count. Limiting the match to one pid means live runs' temporaries are never touched. The code that does the takeover probably needs a look so it can call this and print "Unfinished files removed: N". A kill_point("image") right after the writer lets a test stop the run at that moment.

The test kills a run at "image". It checks that the final .fits is absent and that exactly two leftovers remain, the temporary image and the claim note. It then reruns and expects status 0, the removal line with 1, a finished row, and no leftovers.